Toon outlines are drawn from positions alone. The material pass has to switch off the normal and texture-coordinate arrays around them, because those arrays still point at the last mesh drawn, which may be shorter. Outline drawing should set up consistent arrays of its own, so callers need no such workaround.

Today drawOutlineOf takes only the model-view and the positions. ToonMaterial::drawObjects guards around it. It records whether GL_TEXTURE_COORD_ARRAY is on, disables that array and GL_NORMAL_ARRAY, draws every object's outline, then re-enables them. The root cause is that client-state arrays are global. Any pass that binds only positions inherits stale pointers from the previous mesh, and a shorter stale array leads to out-of-bounds reads. I would rather have the outline path pass its own normals. SkinnedObject then hands over skinnedNormalList together with skinnedPositions, and the material stops toggling client state.

Outlines are lines over indices, not the triangles drawArrays renders. So I am adding a drawElements that does drawArrays's work for any GLenum mode with an index pointer and count. drawArrays can probably delegate to it. Other drawOutlineOf callers still need a look, and each must supply normals that match its positions. The texture-coordinate array is still a question: either the new helper disables it or it binds meshTexCoords. A test should draw a long mesh, then a shorter outline, and expect no out-of-range reads.